The relink scan suggests a folder mapping for missing files even when the suggested share, drive or folder already exists on this desktop. In that case the files are truly gone, and a mapping would not help. No mapping should be proposed then.

Right now SuggestMapping groups the missing files by root. It takes the most-used share or drive for Windows folders, or the longest shared folder for other systems, as the prefix. It proposes that prefix whenever it holds more than half of the missing files and no mapping covers it. It never asks whether that prefix resolves locally. So a folder that stands here still gets a suggestion, and mapping it elsewhere would break good paths. The scan is the part that touches the disk, so it should record, for each missing file, how much of its folder is found on this desktop. The suggestion logic can then compare that length against the prefix length and stay pure.

To make that possible I expose the separator walk as FolderEnds. It uses the same double-byte-aware rules as SeparatorEnds. The scan can then test the prefixes from longest to shortest, once per distinct folder. If any file's found part reaches the prefix length, I return nothing. Tests should check two things: a present share yields no suggestion, and an absent one still does.